Programs kept in a folder directly inside the user's home are wrongly attributed. For example, if ~/Applications holds a program with a desktop entry, that whole folder counts as the program's own. Any other executable later placed there, such as ~/Applications/other, is then credited to the wrong application. Folders like ~/Applications or ~/Downloads hold whatever the user puts in them, so they should be treated as shared. A program that has its own folder deeper down, such as ~/tools/sketch, should still claim its helpers there.

When the index decides which processes belong to an application, privateFolder takes the program's parent folder and asks isShared whether it is a folder many programs use. isShared answers yes in three cases: the folder is empty, "/", or in the SharedSet; its base name is in genericFolderNames and its parent is shared; or it is a multiarch folder under /usr/lib or /lib. sharedFoldersOf fills the set from the built-in sharedFolders, the PATH entries (both as given and resolved through the filesystem root), and, when a home is known, the home itself plus a fixed list: ~/.local, ~/.local/bin, ~/.local/share and ~/.local/lib.

That list is the cause. It only covers folders the system defines, but users create arbitrary folders directly under home. For a program at /home/user/Applications/tool, the parent /home/user/Applications is not in the set. "Applications" is probably not a generic name either, so the folder is taken as the tool's private folder. Any other executable in it is then claimed by "User Tool". Listing ~/Applications and ~/Downloads explicitly would only patch the names I can think of. The real rule is that every immediate child of the home is the user's own storage and therefore shared.

To express that, the shared check needs the home alongside the set. So I am turning the set and the free function into a small SharedFolders struct that holds the folder set and the trimmed home, with a contain member. It keeps the existing checks and adds one: a folder whose parent equals home is shared. ~/.local then follows from this rule, so I drop it from the explicit list. The home itself stays in the set because it has no parent equal to home. ~/.local/bin, share and lib stay listed because they sit one level deeper. The recursive generic-name check now recurses through contain, so it also sees the home rule. If "bin" counts as generic, something like ~/foo/bin is probably also shared now, because its parent ~/foo is.

The new rule is deliberately one level only. /home/user/tools is shared, but /home/user/tools/sketch is not, so a program there keeps that folder as its own and its renderer next to it is still attributed to Sketch. The rule is skipped when no home is known, which avoids comparing parents against an empty string that could match odd results from parentOf. The comparison relies on parentOf returning paths in the same slash-trimmed form that trimmedSlashes gives the home; that probably holds because the set entries already depend on it, but it is worth checking. Unlike the PATH entries, the home is not resolved through the filesystem root. That is unchanged.

Beyond sharedFoldersOf and privateFolder, the only caller to update is ApplicationIndex::build, which holds the result and passes it on. Other uses of SharedSet or isShared in the file need a look so none are left behind.

The tests should pin both sides. The fixture gets a user entry running /home/user/Applications/tool and one running /home/user/tools/sketch/sketch, with a sibling renderer. The tool must still resolve to "User Tool", an unrelated /home/user/Applications/other must resolve to nothing, and the renderer must resolve to "Sketch". The list of entries kept once should grow by "User Tool" and "Sketch".